The map windows do not behave as a user expects under the mouse. Hovering over the globe does not bring up the information panels for flights, cities or terrain. The status line does not report what lies under the pointer. When the elevation legend is open, it does not mark the class under the cursor. Right-clicking empty map does not open the map menu, and dragging a flight's label does not work across windows. This pointer behaviour should work the same way in every open map window.

Today the window set owns the globes, the draw host, the list of forms and the last active one. For the mouse it only keeps a pair of press coordinates, pressX_ and pressY_. There is no single place that decides what the pointer is over, which window's panels to show, or how a hover ties back into the shared flight selection. Any pointer logic would have to live in each form, yet the panels, the active-window test and the selection all belong to the set.

I want one MapPointer owned by the set and serving every window. It talks back through a private PointerSide that implements PointerHost, and that host translates a MapView back to its TglobForm by searching forms_. It answers IsActiveView from ActiveForm(), applies and queries info panels, and starts Timer1 when a panel is applied. It writes the status text into Label3, maps symbol indices to list lines, and re-arranges labels when a drag ends. Two things the set cannot build itself stay as std::function hooks filled in by the application: the map popup menu and the elevation-class callback for the legend panel. Both are null-checked, so a set without them still works. HideInfoPanels becomes public so the application can hide the panels too. I declare pointerSide_ before pointer_ so the pointer is destroyed first and never outlives its host. The press coordinates go, because the pointer now owns drag state.

On the view, I add a hovered layer, a paint counter and hit grids, so that look-ups can match what the last paint drew. Tests should check that a hover in an inactive window does nothing, and that leaving the globe reports no elevation class. A closed form must never be returned by FormOf. A drag end should re-arrange labels and redraw only that window.